StepFanOut can hold only four observers. Any further observer handed to add() is silently dropped and never sees a step. A run that needs more listeners loses notifications with no warning. Any number of observers should be accepted, and each one should be called for every step in the order it was added.

Right now StepFanOut stores pointers in a fixed std::array of four entries and keeps a count_ beside it. add() writes into the array only while count_ is below its size; past that, the call does nothing. stepDone() loops over the first count_ entries. The fixed capacity is the cause. A fifth add() is ignored without any signal, and that observer simply never hears about a step. I could raise the constant or make add() report the overflow, but either way a caller still hits a hard ceiling. A growable std::vector removes the limit outright and lets the separate counter go.

The header then needs <vector> in place of <array> and <cstddef>. stepDone() becomes a range-for over the pointers, which keeps insertion order. Lifetime is unchanged: the fan-out stores raw pointers, so observers must still outlive it. A test should add at least five observers, run a step, and check that every one of them receives it once, in the order added. A second check should cover an empty fan-out and confirm stepDone() is a no-op.